When the run cap evicts old runs during ingest, their events are destroyed while the store lock is still held. Freeing large runs under the lock stalls other readers and ingesters. Evicted runs should be released only after the lock is dropped, with eviction order and cap behaviour unchanged.

Right now evict_runs collects every run with its last_seen_ms, stable-sorts them by age, and calls runs.erase on the oldest until the map size drops to cap. ingest_batch calls it inside the locked scope, so each erase destroys a whole run and its events while the lock is held. Since RunMap supports extract, I can take the nodes out in the same stable order and return them as a vector of node_type. ingest_batch then keeps that vector in a variable declared before the locked block, and it clears the vector after the block ends. The eviction stays under the lock, and only the freeing happens outside it. Taking nodes out this way is cheaper and simpler than copying or moving the run values somewhere else.

The early return when size <= cap has to return an empty vector. The header comment and signature also change, and that header needs <vector>. The test should check which ids come back and in what order. With "d" (5) and "a" (10) as the oldest, the result should be {"d","a"}. A second call at the same cap should return nothing, and cap 0 should return all three remaining runs and leave the map empty.